On the sample's world map the start cell is stage 1's own point. After a clear that starts the map's second round, the hero is put back on the start cell and so lands straight on stage 1, which he would enter again at once. The start cell should be one cell west of stage 1, so a new game or a second round begins beside the first stage rather than on it. The story-mode drives must then walk onto stage 1 before entering it. They must also expect the start cell's position after a second-round reset.

Today the story drives begin with kNewGame, which picks "はじめから" at frame 60. They then call EnterMapStage(n), which presses Z at n, UP at n+10 and Z at n+20. That works only because the hero stands on stage 1's point from the start: Z opens the ask-first box with "やっぱりやめる" chosen, UP selects going in, and Z confirms. The clear test then saves from the map and expects m_nMapX to be 16 for both values of nAfterClear, since the start cell and stage 1's cell are the same cell.

With the start cell moved one cell west, that no longer holds. A Z on the start cell would not open stage 1's box, so every drive into the first stage needs a step to the right first. I want to keep EnterMapStage as it is, because it describes the box sequence on whatever point the hero already stands on. Instead I'll add a small helper, EnterFirstStage(n), that presses RIGHT at n and then runs EnterMapStage(n + 10). Folding the step into EnterMapStage would tie a general sequence to one particular cell. A separate name also makes clear in the tests why the step is there. Two of the other drives that were changed alongside, StageMenusDrive and EmptyDatabaseDrive, use the same frames, RIGHT at 150 and the box from 160 to 180, so these tests match them.

The timing mostly takes care of itself. BackOnMap finds the frame when the hero is back on the map from the trace, and the later saves are placed relative to that frame. The only literal start frames I change are the calls with 150 and 340. I need to check that the RIGHT at 150 falls after the map scene is up. Two of the other drives press at that same frame, so it is probably fine.

The main point of the clear test is the round reset. With nAfterClear 0 the hero comes back to the map on stage 1's cell, so x stays 16. With nAfterClear 1 the second round places him on the start cell, which is now 15. The y value stays 12 in both cases. So the expectation becomes nAfterClear ? 15 : 16. I'll also update the comment to say that the start cell sits west of stage 1 so that he is not led into it again at once. The test for two save slots only needs the new entry helper. Its save after the clear happens on stage 1's cell, and nothing it checks depends on x.

What the tests should pin down: entering stage 1 needs a step right and then the box, and the switch and score checks stay the same. The saved x also has to tell the two clear outcomes apart, which was impossible while both cells were one. That difference is the real evidence that a second round no longer drops the hero onto a stage point.